The phone test scripts can only drive plain telephones. Boards with talk-back, intercom or digital terminals cannot be exercised from a script, so those terminals' own behaviour goes untested. Scripts should be able to choose a line's terminal, press its buttons or push-to-talk key, and wait for a given line mode.

Today the script's ScriptLine::Op covers hook actions, dialling, recall, paging, the awaits for ringing, tone, pcm, state, idle, caller and connected, plus sleep and print. Nothing in it reaches the terminal kinds the extension simulator now models. The simulator is getting SetTerminal, PressButton, PressPtt/ReleasePtt and a line_mode in PhoneState, so the script language needs four matching commands: terminal, button, ptt, and await linemode. I'm adding Terminal, Button, Ptt and AwaitLineMode to the enum and documenting them in the header comment next to the existing syntax. For the terminal's type I'm reusing the int value field rather than adding a new one.

The parser has to turn down an unknown terminal name, buttons outside 1-5 (0 included), ptt words other than on/off, and line modes above 255, each with a message that says why. The runner needs matching cases. Tests should parse each good form into the right op, value and timeout, and check every rejection message.